When zooming in and then undoing back, the picture box does not show the same pixels it showed before the zoom. Sharper decodes replace the still, so what a framing looks like depends on the zooms that came before it. Each framing should always render identically, matching what the renderer produces.

Right now `source_` holds the still, and sharper decodes from the worker replace it as they arrive. `showFramed` orients whatever `source_` currently is and draws from that. `decodedStill()` also returns `source_`. After a zoom-in pulls a sharper decode and an undo returns to the earlier framing, the box resamples from the higher-resolution source, so the pixels differ from the first time. That is not the same picture the renderer draws. I plan to keep the first decode, set in `showPicture` right after `stillOf`, as `loaded_` and clear it with the other state. `showFramed` then draws from `loaded_` whenever `decode::coversNeeded` says its size covers `neededDecodeSize` for the framing, and falls back to `source_` otherwise.

Because the chosen image can now change without the rotation or mirror changing, the `oriented_` cache also has to check which still it was built from. I key it on `cacheKey()` and store that in `orientedFrom_`. `decodedStill()` should return `loaded_`, so that callers reusing it get the stable original. For an animation it stays null as before, probably, since the still path is not taken. A test should zoom in, let the sharper decode land, undo, and check that the pixels match the first render. It should also check that a turn or flip still re-orients the image.